Tests that make files or folders with names that are not valid UTF-8 inside a QTemporaryDir leave those trees behind after the run, because QTemporaryDir does not remove them. The goal is for every test's temporary folder to go away completely, whatever names it holds.

Today the test helper header offers removeTreeByBytes, which walks a tree by its raw byte names. Tests still hold a plain QTemporaryDir, and its automatic removal leaves behind entries whose names are not UTF-8. Some tests create such names on purpose, so they leave litter behind. I could call removeTreeByBytes in each test's cleanup, but that is easy to forget, and every fixture would repeat it. Instead I will add a small subclass of QTemporaryDir in the test helpers, reusing its constructors. Its destructor removes the tree by bytes before the base destructor runs, and only when the folder is valid and autoRemove is still on. That way a test that turns autoRemove off keeps its folder.

I will delete copying, because two owners of one path would both delete it. The header will need QFile for encodeName and QTemporaryDir itself. Next I swap the fixtures over: the found-list test's unique_ptr member and the load-scaled-picture test's member. A test should make a non-UTF-8 file inside one of these folders and check that the path is gone once the object is destroyed.